The greeting-from-reminder path still reads the recipient's e-mail through a bare global `dataini`. The record list windows reach the same data through the records module's shared state instead. The greeting code should follow that convention too, so the loose global can be retired without breaking how greetings find addresses.

`sendGreetingFromReminder` sets the chosen record and occasion. It then fills `emailadresata` by calling `kx::recordField(dataini, record, kx::kMailKey)` against a free-standing `dataini`. The other views that look up mail and phone fields from a record, such as the all-records list, the date-sorted list and the current-reminders window, are moving to `kx::recordsState().dataini`. If this file keeps the old name, it either pins the global in place or stops compiling once the global goes away.

The fix is to read `dataini` through `kx::recordsState()` and include `records/state.h`, which this file does not pull in today. I don't want a local alias or a cached reference. The other call sites access state inline, and reading it per call means the current data file is always used. The result should stay the same: the same field key, the same record index, and the same later check on `emailodesilatele` and `occasion`. A test should confirm that a record with a stored mail value still fills in the recipient address, and that a record without one leaves it empty. I should also search for any remaining bare `dataini` uses.